When a tunnel session comes up over the LAN, every port mapping still carries its traffic through the relayed RCT stream, even when the device is on the same network and could be reached by plain TCP. This adds overhead and latency for local viewers. Devices that can take direct TCP on the LAN should have their mappings go straight to them, with the same port-mapping calls and results. Devices that cannot, and any failed check, should keep working exactly as they do now. Stopping mappings, looking up their local ports, last-I/O time and session teardown must all keep working for these direct mappings.

Today `P2PTunnelAgent_Connect_Parallel` authenticates, wraps the RCT channel in an `RctStream`, starts a `TunnelSession` on it, and stores both in the `AgentSession`. `P2PTunnelAgent_PortMapping` then always takes a slot in `gMaps`, so every mapped connection is multiplexed over that stream. The session info from `OVC_Session_Check` reports the path mode, and mode 2 is the LAN case. In that case the device's address is known, but it goes unused. That is the gap I want to close.

The check has to happen between authentication and `session->Start()`. The probe's reply arrives on the same stream, and once the session's message loop runs it would consume that reply. So I'll fill an `OVC_SessionInfoShort`, and only if it reports mode 2, parse `remoteIp` with `inet_pton` into a host-order address. I'll NUL-terminate the last byte first, in case the field is not terminated. Then I run the LAN setup in the tunnel layer, passing the stop flag so a disconnect can interrupt it. Any failure just leaves `lanTcp` false and the session runs in RCT mode as before. Because the probe can take a while, the caller may cancel during it. I'll re-check `slot->cancelled` afterwards and tear down with `RCT_Abort`, `OVC_Session_Close` and `TNL_ER_CONNECT_STOPPED`, the same as the earlier cancel path. I'll also add a global switch to turn the probe off, for tests and for field use.

I could teach `gMaps` and the existing forwarding threads to dial the device directly. But those are built around the session's stream, and direct mappings need their own listener and proxy lifetime. So I'll keep direct mappings in the LAN module. `AgentSession` records `lanTcp` and `deviceIp`, and `PortMapping` reads both under `gMu`. Then, outside the lock, it hands off to `LanMapAdd` for LAN sessions. To tell the two kinds of index apart for callers, a LAN slot is returned as 10000 plus the slot. Errors pass through unchanged as negative values.

That offset has to be understood everywhere an index comes back in. `tnl_mapping_local_port` routes indices of 10000 and up to the LAN module. `StopPortMapping_byIndexArray` already strips 10000 from indices and treats the rest as plain. I'll keep that, so the array is still rewritten in place. But only an index that carried the offset tries `LanMapStop`, so a plain index never stops a direct mapping. If `LanMapStop` reports that nothing was stopped, the index falls through to the plain handling as before. I'll leave `P2PTunnelAgent_StopPortMapping` for a single index alone for now. It probably needs a look to see whether callers pass offset indices to it.

Lifetime has to line up too. `end_session` calls `LanSessionEnd(sid)` after stopping the session, so that direct mappings and their connections go away with it. `P2PTunnelAgentInitialize` starts the LAN proxy. If that fails, it unwinds RCT and OVC and returns `TNL_ER_THREAD`. Deinitialize stops the proxy after all sessions have ended. `P2PTunnel_LastIOTime` returns the later of the session's time and the LAN time, since direct traffic never touches the `TunnelSession`.

Tests should cover a peer that accepts the probe. In that case the mapped local port must reach the device service over a direct connection, the path flag must still be 2, and stopping the mapping must work. A peer that rejects or ignores the probe must keep working over RCT. With the probe switched off, the probe must never be sent. Separately, the higher layer draws random local ports, and direct listeners could collide with ports other processes hold. That layer should probably retry on bind or listen failures, with a test hook to choose which ports are drawn.